The name-generator lambdas in our parameterized test suites name their parameter `info`. With shadowing warnings enabled, this probably collides with a name the test-suite instantiation macro already uses, so the build warns, or fails where warnings are errors. Every suite's name generator should compile cleanly. Generated test names must stay exactly the same.

Each `INSTANTIATE_TEST_SUITE_P` in this file passes a lambda that takes a `const ::testing::TestParamInfo<...>&` called `info` and returns `info.param.name`. This applies to both the `DescriptorCase` and the `RawCase` suites. The same pattern repeats across the other test files, and some wrap the result in `std::string`. My best guess at the cause is that the macro's expansion already declares something named `info`. The lambda parameter then shadows it, and a shadowing diagnostic fires at every instantiation. The exact collision is still worth confirming against the gtest version we build with.

The smallest fix is to rename the lambda parameter to `testInfo` in every suite. I considered suppressing the warning around the macro or switching to a shared named generator function. Both cost more than a rename and would hide real shadowing elsewhere. The bodies still return the same `param.name`, so the generated test names do not change. I will search all test files so no suite keeps an `info` parameter. Locals such as `FileVersionInfo info` inside ordinary `TEST` bodies are unaffected and can stay. The check is a build with shadow warnings on, plus test names that match the previous listing.